The emulated registry writes key paths, value names and string data to its backing store exactly as they are held in memory, in code page 1250. Any non-ASCII name or text therefore lands in the file as raw code-page bytes, which other tools and readers that expect UTF-8 misread. The store should hold UTF-8, while callers keep working with code-page text. Stores already written the old way must keep working: their keys and values must still be found, read, overwritten in place and deleted, with no duplicate entries.

Right now every registry operation hands `FCurrent` and `ValueKey(name)` to the store unchanged. `OpenKey` and `CreateKey` create the section from the resolved path as it is. `WriteString` escapes the value and stores it without converting it. `ReadSections` results are compared directly with `AnsiSameText`. Because in-memory text is code page 1250, the file ends up holding code-page bytes wherever a key, name or value has an accented letter. The fix is to convert to UTF-8 at the boundary with `CpToUtf8` on the way in and `Utf8ToCp` on the way out.

Converting in both directions is not enough when old files exist. A store written before this change holds code-page bytes. Passing those through `Utf8ToCp` would corrupt them, so reading needs a test. I will check whether the stored text is well-formed UTF-8 by looking at lead-byte and continuation-byte shapes. If it is, I convert it. If not, it is legacy code-page text and I return it unchanged. ASCII passes the check and comes out the same either way. The check is a heuristic: a legacy string whose code-page bytes happen to form valid UTF-8 sequences would be misread. Accented code-page letters rarely pair up like that, so I accept the risk. I will not bother rejecting overlong forms.

Writing needs more care. If I simply wrote `ToStore(FCurrent)` as the section name, a legacy section holding the same key in code-page bytes would be left behind. The write would create a second section beside it, and a later read would miss the old data. So before touching anything I look up the section as it is actually stored. I read all sections, decode each one, and compare it with `AnsiSameText` against the current path. If one matches, I use its raw stored spelling; otherwise I fall back to the UTF-8 form. Value names inside that section get the same lookup, with "@" still standing for the default value. As a result, legacy entries are overwritten in place, and new ones are written in UTF-8. I prefer this to rewriting the whole store once on open, because a migration step would touch files nobody asked to change.

The other paths follow the same rule. `KeyExists`, `DeleteKey` and `GetKeyNames` compare decoded section names. `DeleteKey` must erase the raw stored name, not the decoded one, or a legacy section would survive. `OpenKey` and `CreateKey` create a section only after `KeyExists` says the key is missing, so creating it in UTF-8 there is right. `GetValueNames` decodes every name and still maps "@" to the empty string. `ReadString` decodes after unescaping, and `WriteString` encodes before escaping. The escaping only touches CR, LF and "%", all ASCII, so the order is harmless. `ReadInteger` and `WriteInteger` only need the stored section and name, since their data is decimal ASCII.

The cost is a scan of the section list, and for names also a section read, on every value access. `StoredName` calls `StoredSection` itself, so a read does two section scans. Registry stores here are probably small enough for this not to matter, but it is worth remembering if one grows.

Tests should cover both sides. First, write a key path, value name and string value containing code-page 1250 letters, check that the file bytes are UTF-8, and check that reading them back returns the original code-page text. Second, seed a file by hand with a legacy section, name and value in raw code-page bytes. Check that they are found and read correctly, that writing the same value replaces the existing line instead of adding a second section, and that `DeleteKey` removes the legacy section. Finally, check that the default value "@" and plain ASCII keys behave exactly as before.